On small or scaled screens, the file open/save dialogue can open partly off-screen. It is sized from the primary screen only and ignores its window frame. It should open centred on the screen the user is working on, whole, frame included, so every button stays reachable.

Right now franciserDialogue takes QGuiApplication::primaryScreen(), reads its availableSize, and resizes the dialogue to at most 860 by 520. It never sets a position, so placement is left to Qt. The frame is not counted, so on a screen that is only just large enough, the title bar or bottom buttons can fall outside. With several monitors the primary screen may not be the one in use. A small 1024x768 display at scale 2, which tests elsewhere treat as 512x384, shows the problem clearly.

Other windows, the library window and the render dialogue, are now being kept inside the screen through the PlaceEcran helpers. I'd rather reuse those than add special handling here. I take the zone of the screen under QCursor::pos(), centre an 860x520 client rectangle on it, then let clientDansZone shrink and shift it so that the client plus cadreFenetre(dialogue) fits. After that I use setGeometry instead of resize. I still need to check how cadreFenetre measures the frame before the dialogue is shown. A test should check that the dialogue's frameGeometry sits inside availableGeometry on a small screen.